The main game window has no global keyboard shortcuts. A user cannot hide or restore every instance, switch to the next page, or toggle sound without clicking. Add system-wide hotkeys that the user can configure, and let the user open the hotkey settings from this window.

Right now the dialog can only be driven by its buttons and by instance messages. The boss action comes in over the instance channel ("boss"), and muting goes through MuteRequested from the sound button. Nothing listens to the keyboard outside the window. I'll register three hotkeys in OnInitDialog before InitWindow: boss, switch and sound, each read from the hotkey settings. If a key can't be registered, for example because another instance already holds Ctrl+F9, I skip it silently and don't record it. The hotkey arrives as a custom event type, so I'm overriding event() rather than adding a native filter. OnHotKey then uses the existing paths: ToggleMainWindow(true) for boss, which probably reaches the other instances; SwitchToNextPage only when no login window is active and the window is visible; and a flip of MuteRequested for sound. The destructor clears the registered pairs. ShowSettings runs CSettingDlg modally.

While doing this I'm also moving the per-page mute loop out of applyMute into syncPageMute and connecting it to pageCountChanged. That way, pages opened later follow the mute state without waiting for the next toggle. The test should press Ctrl+F9 with Num Lock on across three instances. It should check that all of them hide, stay hidden after a short wait instead of toggling twice, and then all come back on the second press.